In the queue class, GetData and PeekData each carry their own full copy of the same locked read of the oldest item. The only difference is that GetData then advances the read index. Any fix to locking or memory ordering has to be made twice, and the two copies can drift apart. Folding them into one shared read path is wanted, with no change in behaviour.

Right now GetData and PeekData do the same steps. Each takes mutex_ when one is set and returns false if Lock() does not give 1. Each loads read_ relaxed and write_ with acquire, treats equal indices as empty, and memcpy's itemSize_ bytes from slot r of buffer_. Then each unlocks and returns !empty. The single difference is that GetData also stores (r + 1) % slots_ into read_ with release. I'll move that body into one private helper that takes the output pointer and a remove flag, and turn both public calls into one-line forwards. I prefer a bool parameter to having PeekData call GetData and then undo the store. An undo would break the single-critical-section guarantee, and with no mutex the writer could see the read index move. The header needs a private declaration for the helper.

Edge cases to keep: the empty queue returns false without touching item, a failed lock returns false, and the read index wraps at slots_. A test should check that a peek returns the head without consuming it. It should then check that a get returns the same item and advances, that both return false once empty, and that the order stays correct across the wrap point.